Settings loading and saving report failure in two different shapes. Loading returns a bare errno int, and saving returns a separate file-cause code. Callers each need their own checks and their own way of describing the failure, and the code around them is moving to one error type. I want both settings operations to report failure the same way, so that one check and one message path works for both. Behaviour must stay the same: a missing file is still reported as not found, and an oversized file is still reported as too large.

Today `LoadSettings` gets an errno int from `ReadFileHead`. If the read works but the file is larger than `kMostSettingsBytes`, it substitutes `EFBIG`, and it returns 0 on success. `SaveSettings` passes back whatever `WriteFileAtomically` gives as a `FileCause`. The read helpers (`OpenRegularFile`, `ReadFileHead`) are already moving to `std::error_code`, and the write path probably is too, since `RewriteGameLog`'s result is being stored straight into `outcome.writeError`. So I'll have both functions return `std::error_code`. In load I forward the read error, wrap `EFBIG` through `ErrnoError`, and return an empty code on success. Save's body stays the same, but the type `WriteFileAtomically` returns still needs a look.

ENOENT has to stay recognisable. The caller in the session code now tests against `std::errc::no_such_file_or_directory`, which matches if `ErrnoError` builds generic-category or system-category codes. The header comment and signatures change with this, and the session caller's `DescribeReadError` use needs a look, because that helper is no longer defined next to `ReadFileHead`. A test should check four cases: a missing file gives a code equal to `no_such_file_or_directory`, a file just over the limit gives `EFBIG` and leaves the settings untouched, a valid file gives no error, and a successful save gives no error.